Shutdown can hit a use-after-free. The engine deletes the render queue and its groups before the mesh manager. When a sub-mesh's render record is released afterwards, it still tries to lock and drop itself from a group that has already been freed. Releasing records after the queue is gone should just free them and leave the dead groups alone.

Today each QelRenderMeshItem keeps a raw QelRenderGroup pointer. Release follows that pointer, takes the group's lock and calls Drop. Because the queue, and every group in it, is destroyed before the meshes, that pointer can dangle. An address check cannot tell a freed group from a new one allocated at the same address. So I am giving each group a process-unique serial that is never reused. A static QelRenderGroup::DropFromLiveGroup(serial, cell) looks the serial up and, under that group's lock, drops the cell, or does nothing if no live group has that serial. This means the destructor can no longer be defaulted: it has to unregister the group, and it should do so before the lock member goes away.

The item's link stores both the pointer and the serial. It compares the pointer and never follows it, so existing "is this the group" checks keep working. I still need to check how the registry is locked against concurrent destruction, and that the serial counter starts above zero, since zero means "no group". The test should build solid and transparent records, reset the queue, then release the records. It should confirm the live count drops by two while the sanitizers report no touch of freed memory.